Worklist queries ignore two scheduled step keys that modalities routinely send: Scheduled Station AE Title and Scheduled Performing Physician's Name. Today only the Modality and the start date, time and date-time narrow the steps returned, so a scanner asking for its own steps gets every station's work back. The station key should match exactly apart from "*" and "?" wildcards, and either side may hold several titles. "*" should also match a step with no station. The physician key should match as person names do elsewhere in queries.

Right now `ScheduledStepKeys` reads four keys from the step item of the query: Modality, start date, start time and start date-time. `Matches` checks each step against whichever of them has a value. The Modality check uses a file-local `WildcardMatches` on C strings: "*" matches any run of characters and "?" matches one, and only the last star is ever backtracked to. No other key in the step is looked at, so a Scheduled Station AE Title or a Scheduled Performing Physician's Name in the query filters nothing. `Any()` also reports false when those are the only step keys, so nothing asks for those steps to be filtered.

I'll read both names in the constructor alongside the others and add them to `Any()` and `Matches`. For the physician I don't want to write new matching rules. Person names already have a matcher elsewhere, `PersonNameMatches` in `person_name_match.h`, so I'll call that. The wildcard routine should move out of this file into its own `wildcard_match.h`. The station check needs it, and the person name matcher probably wants the same wildcard semantics, so the logic should live in one place rather than be copied. The shared version will take `std::string`, so the Modality call passes strings directly.

AE titles need their own handling because they are neither a single value nor a name. A station can carry several titles, and a query can list several as well. I'll split both on backslash, trim each value and drop the empty ones, and call it a match when any wanted title wildcard-matches any of the step's titles. The comparison is case-sensitive, unlike person names, so "ctscanner" must not find "CTSCANNER". One wrinkle is a step with no station at all. With nothing to compare against it would never match, yet a bare "*" ought to return every step. So when the step's list comes out empty I'll put in one empty title. "*" matches that, and any concrete title still doesn't. If the key turns out to be all separators, it yields no wanted titles and the step doesn't match; that case seems too odd to plan around.

Query parsing has a related problem. `QueryDefinition::AddKeys` currently skips any sequence whose item count isn't exactly one, so a Scheduled Procedure Step Sequence sent with no item is dropped entirely. A sequence key without an item should ask for the whole sequence, just as an empty item does. I'll accept zero items and build the sub-definition from a null item. There is one exception: a zero-item element whose length field is neither zero nor undefined most likely carried text under the sequence tag, and that should still be skipped. The existing QueryDefinition test's expected key string gains an entry for that empty sequence.

The header comment describing which keys a step must agree with needs the two new keys, and the class needs two new members.

The test should run one set of three steps through many query combinations. Step A is on CTSCANNER, step B has an empty station, and step C lists CT1\CT2. It should cover exact titles, a title that appears in a multi-valued step, "CT*", "?T1", the wrong case, a multi-valued key, and "*" picking up B. For names it should check case-insensitive matching, including a non-ASCII uppercase form under ISO_IR 192. It should check that a trailing empty component still matches, that "Muller" does not match "Müller", and that "*" matches everything. Finally it should combine station and physician keys so that both have to hold. A separate assertion should confirm that an empty sequence element returns every step key.